The editor has no way to take back an edit to an equipment item. When a player changes an item's number fields, its name, its type, its subtype or its flags, the only way back is to retype the old value. Other parts of the editor are gaining undo and redo, and the Equipment page needs to take part as well. Undoing an item edit should bring that item back into view and put the focus on the control that shows the value being restored, even if another item is selected at that moment. That way the player can see what changed.

Today every item edit on the Equipment page goes straight into the model. Store calls fields_.Model().CommitItem for the current item with the editable rule for the field. EditNameChange calls CommitItemName with the Latin-1 bytes of the text. Neither call passes through anything that could remember the old value. The spin edits are bound with fields_.BindSpinEdit(spins_[i], f.Enter), and the name line edit has no binding at all. So the shared FieldBindings layer, which is probably where undo history now lives, never sees these edits. It also cannot say which value a control stands for.

The history needs two things from the page. First, each commit has to be wrapped so the session can snapshot before and after it. Second, every edit has to be labelled with the value it touched. Elsewhere a value is a ValueRef, which for an item is the item index plus its ItemFieldRule. I'll add a small At(offset) helper. It looks up the offset in tovarin::kEditableItemFields and returns {nullptr, CurrentItem, &rule}, or an empty ref if nothing matches. Keying by offset lets one helper serve both the ItemField enum values and kCustomNameOffset. Store and EditNameChange then run their existing commit inside fields_.Record(At(...), ...), so the write itself stays the same. BindSpinEdit gets a third argument: a lambda capturing the field that returns At for it. BindText gets editName_ the same way, so the binding knows what value the focused control holds.

Undo also has to show the change, which is the harder half. The History and Skills pages register places that select the right row. Equipment needs the same for each control. I'll add AddItemPlace(control, offset), which registers a predicate through fields_.AddPlace. The predicate accepts only item refs whose ItemField offset matches, and only when the model still HasItem(value.Item). Without that check, undoing back into an item that has since been removed would navigate to nothing. If the item differs from CurrentItem, the predicate calls GoToItem first. It then returns whether the control isVisibleTo(panel_).

That visibility check covers the one subtle case. The Subtype offset is shown by three different combos: monsters_.Names, spellbooks_.Names and attributeModified_. Which one is visible depends on the item's class. All three register for Subtype, and only the one the item actually shows reports success. After GoToItem, the page has rebuilt itself for the new item, so visibility reflects the restored item, not the one that was shown before. ObjectCode maps to objects_.Names, BlessingState to blessingState_, and the name to editName_. The spins and flags loop over Layout::Spins and Layout::Flags using their Field offsets. I'm not reusing one generic place per page, because the focus should land on the exact control.

Other parts of the editor change alongside this. EditSession gains ValueRef, Image and Restore. TFormMain gains the Edit menu with undo, redo and a changes dialog, and builds FieldBindings with the history. The header for this page needs declarations for At and AddItemPlace. I haven't confirmed whether the combo change handlers and flag handlers all end up going through Store. They should be checked so that every write is recorded.

Tests should cover the following. Editing a spin on item A, switching to item B and undoing restores A's value, selects A and focuses that spin. Renaming an item undoes byte-for-byte. For a monster item and for a spellbook item, undoing a subtype edit focuses the matching visible combo. When the item's class hides a control, the place predicate returns false. Undoing a ref to an item that is no longer in the model is rejected.